The test sources no longer match the project's agreed formatting style. Line wrapping, the spacing before trailing comments, and the layout of long initializer lists vary from file to file and sometimes from line to line, and some lines run past the column limit. Any edit to a test file therefore produces unrelated whitespace noise, and an automated format check would flag these files. The affected sources should be brought into line with the project's formatter settings without changing any test's meaning, expected strings or values, so that future reviews show only real changes.

The tick and caption tests are correct, but they were formatted by hand. The `kExample` constant has a single space before its trailing `//` comment. The `expected` vectors in the shown-window tests pack several strings onto long lines. A few entries in `kCaptionCases`, such as `future_within_the_hour` and `first_cigarette`, sit on one overlong line. The same drift appears in the other test sources: the end-to-end clock tests, the settings-file tests, the command-line and main-window tests, and the editor tip switch, whose `case` labels are written inline with their `return`.

Part of the drift is only a matter of habit. In the settings-file tests the opposite happens: some expressions are wrapped earlier than the column limit requires, so the formatter joins them back together. Either way, any hand edit to these files gets tangled with whitespace churn. The real need is consistency with one mechanical style, not a particular look.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only create a third style. The formatter decides the wrapping of braced lists, the alignment of trailing comments, the continuation indent of `<<` messages, and the indentation of `case` labels inside a `switch`. Whatever it produces is what the format check will expect. I accept its choices even where they look slightly odd. For example, in the day-count beep table it bin-packs the `steps` entries two to a line, so the `// 3 -> 4` comment now trails a line that holds both the `4 * day - 1` and `4 * day` entries. The comment still sits next to the entry it describes, so it stays readable. Similarly, the money-per-tick table gains extra alignment spaces after `{kQuit + 59, "$0.00"},`.

The main risk is touching content instead of layout. Several expected strings depend on exact whitespace: the trailing space in `"1034:4W 2D 7h "`, the leading space in every caption but the `equal` case, and the `", LS: 5m "` endings. The formatter does not alter string literals. Still, when a long literal moves onto a continuation line, I need to check that nothing got split or merged in a way that changes the concatenation. I also need to check that the `(std::vector<int32_t>{0, 4, 2, 7, 0, 0})` comparison keeps its protective parentheses inside `EXPECT_EQ`. The `moneyPerMinute` expression in the settings-file tests must keep its exact cast sequence, because that test compares floats for equality.

Nothing outside the test sources and the small editor tip function needs to move. The editor tip function only changes indentation of its `switch` cases, and the strings it returns stay the same. There are no declarations, signatures or behaviours to update elsewhere. I will probably also rerun the formatter on the whole tree afterwards to confirm no other file is out of step.

For verification, every existing test should pass unchanged, since no assertion, expected value or parameter set has changed. The format check should report no differences on these files. No new test is warranted. What matters is that the parameterised `TickTest` and `CaptionTest` instances, the beep steps and the money steps keep the same number of cases in the same order, and that their expected strings compare equal before and after.